When preprocessing with -E, a line marker that only moves the line within a system header drops the header's flags. This happens after a long run of blank lines, after a `_Pragma` is written out, and in a header that marks itself with `#pragma TOVRA system_header`. Whatever reads the output then treats the rest of the header as the user's own code. Every such marker should keep " 3", or " 3 4" for an extern "C" system header in C++.

Today `on_line_change` calls `move_to_line` with no flags, so its default of "" applies. Any marker written to skip a gap comes out bare, even inside a file opened with " 1 3". `move_to_include_line` does compute flags, but it reads them from the including map's sysp, a second way of working out the same thing. I want one helper that resolves a location to its ordinary map (expansion point) and turns sysp into " 3 4", " 3" or "". For a macro map it gives nothing. Reading the map at the current token, rather than caching the flags from the file-entry marker, also covers a header that promotes itself partway through with the system_header pragma. I also want to remember the flags beside `pr.file`, and probably beside the resync file, so the marker re-emitted after a pragma carries them too.

There is a catch in `write_marker`. A pending marker for the same file is replaced only when the new flags are empty. Once move markers carry " 3", they would flush the pending one and emit two markers instead of one. So a caller that only moves within a file needs a way to say so and keep the replacing behaviour. Tests should pin down a C++ system header with a blank-line gap and a `_Pragma`, with every marker keeping " 3". They should also cover a user header that makes itself system, where the markers after the pragma carry " 3".